The form's theme engine, which holds the current theme style sheet, sits in the general utilities header next to printing helpers, away from the skin code it belongs with. Its behaviour also has no tests. A theme file can exist only inside the archive, can be a zlib-compressed Windows-1251 sheet, or can be missing or unreadable, and each case decides whether the current theme survives. I want the engine kept with the skin code, with tests that pin these cases down, so later changes to archive reading or skins cannot silently break theme loading.

Right now `TTeThemeEngine` is declared in the utilities header and implemented beside `ReadThemeText`. `SetThemeFile` stores the name, checks `PackFileExists`, opens the pack file, and runs its bytes through `ReadThemeText`. On success it takes the text as the theme, resets the index to -1 and sets the name to `NoThemeName`. On failure it clears theme and name only when no index is set. `SetThemeIndex` takes the sheet and name from `Themes` for a valid index. For any other value it sets the index to -1 and leaves the theme alone.

The skin header already says skins are Qt style sheets and owns the theme links, so the engine fits there. I don't want the skin side to take on the archive calls directly, though. So I'll split the read into a small utility, `LoadPackTheme(name, text)`, which keeps `PackFileExists`, `OpenPackFile` and `ReadThemeText` together in the utilities. It returns false and leaves the text alone when the file exists nowhere or does not read as a theme. The engine's state logic moves to the skin source and calls that helper. I could move everything wholesale, but that would pull pack-file access into the skin code for one setter. `NoThemeName` moves with the class. The skin header needs `QList`. Any code that includes the utilities header only for the engine still needs a look, because it will need the skin header instead.

The behaviour must stay exactly as it is. These edge cases matter:
- A file that is absent, a stream that starts with a zlib header but does not inflate, and a zero-byte file all count as unread.
- After an unread file, `ThemeFile` still reports the requested name.
- An indexed theme survives an unread file, with its index, sheet and name intact.
- A theme loaded from a file does not survive an unread file: it is cleared, and the index stays -1.

The tests go in the skin test file, using the archive fixture and the recording dialogs. The first test sets up a theme that exists only inside the archive. It checks that the file is absent on disk, then that loading it replaces an indexed theme, drops the index to -1, and reports "No theme". The second feeds a raw zlib stream whose Windows-1251 comment must come back as Cyrillic text. The third loops over the missing, broken and empty files. For each, the indexed theme must be kept. Then a readable file is loaded and the same bad name is set again, which must clear the theme. No dialog should appear in any of this, so a failed read stays quiet rather than reporting to the user.